Failure classification works by searching an error's text for category words. Because of that, a word that only appears in a path, a service name or an OS message can decide the category. The service operator's failures, like the rest, should carry their category, sub-category and code as data that survives wrapping, and their rendered messages should read exactly as they do today. Status reporting can then classify them reliably.

Today each failure in ServiceOperator is built with Errorf, and the literal strings "Internal", "Operational" and "KSServiceManagerError" are spliced into a "%s | %s | %s : ..." format. This happens in three places: when the service manager can't be opened, when Operation.Action is neither supported action, and when Process recovers a caught value. Whatever later classifies these errors can only scan the text. So Operation.Name, a service name, or the manager's own error text could contain a category word and skew the result. The fix is to build each of these with errors::Categorized, passing Category::kInternal, SubCategory::kOperational and the code as structured arguments. I keep the same format string, so the first three %s slots are filled from the classification and the remaining arguments follow as before. The file operator and the manifest service are moving the same way, and some status-reporting code probably now takes the Error itself rather than err.Text(). I'd rather follow that shared helper than invent a service-specific error type.

The rollback flags and return paths stay as they are. Only how the err field is built changes. A test should check that the rendered text is byte-for-byte what the old Errorf gave for each branch. It should also check that Classifications() reports Internal/Operational with KSServiceManagerError, including after the error is wrapped with %v, and that a category word inside a service name no longer affects classification.